An input box can only appear centred on the screen, but some callers give a position where it should open. Input boxes should accept an optional top-left screen position in twips (1/1440 inch) and appear there, staying centred when no position is given. Scripted dialog tests should see the requested position so they can check it.

Today InputBoxRequest carries only the prompt, title and default text, and the inputBox helper takes just those three. QtDialogs::inputBox never places the dialog, so it always opens centred. Callers that pass a position in twips have nowhere to put it. I add an optional QPoint, positionTwips, to the request and as a fourth parameter of inputBox that defaults to std::nullopt, so existing calls keep compiling and keep their behaviour. I use std::optional rather than a sentinel such as (0,0) because the top-left corner of the screen is a valid position and has to stay distinct from "centred". In the Qt path I convert twips with the primary screen's logical DPI and offset from its geometry's top-left. If there is no screen I fall back to 96 DPI and a zero origin.

ScriptedDialogs::Shown gets a matching positionTwips field. I give it and defaultText brace initialisers so the take(...) calls for messages, files, fonts and colours can stop spelling out trailing defaults. A test should show that a scripted input box records a given position, and records none when none is passed.